Multi-value GL state checks such as the clear scissor and the viewport combine the cache's change tests with bitwise-or on bools. This is fragile and draws compiler warnings. I want one readable form that still records every value, so that later calls skip redundant GL work correctly.

Right now BackendClear decides whether to call glScissor by or-ing four cache_.Changed results with a single |. Changed both compares and stores the value, so every call must run. The | does run them all, but it reads like a typo for ||. Clang probably warns about bitwise-or on bools. If someone "fixes" it to ||, the check short-circuits at the first differing value and the rest are never recorded. The cache then goes stale, and a later identical rectangle wrongly reports a change.

I'll give GlStateCache one helper that takes a list of (value, bits) pairs, calls Changed on each without short-circuiting, and returns whether any differed. I'll use it here and in the viewport, depth range, blend, alpha and stencil checks. Floats need a bit-pattern conversion, so ChangedFloat should share that. A test should show that after a first call where only the first entry differs, repeating the same values returns false.